When a report runs its query, the window freezes until the statement finishes, and a runaway or huge query cannot be stopped. The query also reads every record even when the report needs only up to its last record. Queries should stay interruptible, bounded in time and temporary storage, and read only what the report uses.

Today the query class has only open() and close() to run and end a statement: open() runs the statement to completion on the calling thread and loads the result. Nothing hands control back to the UI while it runs, so the window's Stop button never gets its event handled. Nothing limits how long it takes or how much temporary storage it uses, and every record is read even when the report's To bound means most are discarded. I am adding three things to the header. setRecordLimit caps how many records are read, and therefore recordCount(); it is negative by default and must be set before open(). setWhileRunning is a callback invoked roughly every 100 ms on the open() thread, so the caller can process events there. stop() ends the statement and can be called from any thread or from that callback. In the implementation this probably means a SQLite progress handler that checks an atomic stop flag, the elapsed time and memory growth, with sqlite3_interrupt for cross-thread stops.

Edge cases. close() can now be called from inside open() when the callback's window closes, and open() must then fail rather than touch freed state. A failed open() should say whether it was stopped, timed out or hit the storage limit. The generator also needs changing: it sets the limit to To+1 only when To is bounded, and it must not report "database not defined" after a user Stop. Tests should check that recordCount() honours the limit, that stop() from the callback makes open() fail with the stopped message, and that close() from inside the callback is handled cleanly.